The simulator's trace file records only data packets. Time codes that the bridge link receives from an SSDTP2 peer over TCP never show up in it. They should be traced too, so a user reading the live trace sees them in order with packets.

Today TracePacket takes the whole SimState just to reach state.trace. It returns early when no trace is open, writes the formatted line, and flushes after every line so the file can be read while the program runs. The new bridge link has to trace time codes from its Poll loop. The sent-packet path in RecordSent also has to trace. Pulling all of SimState into each of those spots for one file handle is more coupling than they need. I'll have TracePacket take the std::FILE pointer directly and treat nullptr as "tracing off". Callers then pass state.trace.get().

Next to it I'll add TraceTimeCode, which writes "t" followed by the code as two hex digits. It gets the same null check and the same flush after each line, so time codes interleave correctly with packet lines. The call in Arrive needs updating to the new signature. The bridge Poll and RecordSent pass the handle as well. A test should pin down the exact time-code line format, such as "t 0a", and show that a null trace writes nothing.